The image and sprite drawing code needs its edge cases tied down. Sprites placed far off screen, or with huge rectangles, must draw nothing and must not overflow. The "rectangle reaches outside its image" warning should count only the parts that land on screen. An empty slot 0, a sprite path holding only x, and a picture too large to store should each give one clear message. ShowImage and ShowImageCentered must keep to targets of any size. The low-level draw calls must quietly refuse bad sprites and empty targets. Each of these needs a test.

The existing tests cover the main paths: alpha blending from the value word, keyed copies, clipping at the screen edges, one warning for rectangles outside their image, and bad numbers warning once. What they do not cover is the edges where arithmetic or bookkeeping usually goes wrong. These are positions a billion pixels away, a sprite rectangle of INT32_MAX by INT32_MAX, targets narrower or taller than the 320 by 200 screen, and pictures whose pixel count would not fit. I want the drawing code to handle each of these, with tests, and I expect parts of the implementation to need work as I go.

Clipping first. A sprite drawn at (-19, -9) should leave only its last column and row on screen. That sets the off-by-one at the top-left corner exactly. The far-away case matters more. With a rectangle as large as INT32_MAX, adding a position of -1e9 can reach back onto the screen or overflow if the code adds before it compares. So the position check has to reject such placements before any sum is formed, and the test expects no warning. For the keyed copy I widen the picture to four pixels and put white in the fourth, so a sprite three pixels wide has to stop at its own width and leave the background at (8, 5).

Next, the "reaches outside its image" warning. It should fire only when the part that actually gets drawn leaves the image. A sprite hanging off the image only where it is also off screen, or lying entirely off screen, should stay silent. The existing two warnings must remain the only ones. Counting every "WARNING" line, not just the expected ones, is what catches stray messages. I add those total counts to the alpha test, the ShowImage test and the ShowImageCentered test as well.

The messages need fixing too. Slot 0 should say "no picture loaded" like any other empty slot. That probably means slot 0 is not being treated as a special default. The ShowImageCentered message for image 1000 is now checked in full. A sprite whose spline gives only x should warn once with "path without x and y", not read coordinates that are missing. A 40000 by 40000 picture should be refused with an error naming its size. That many 16-bit pixels is well past what a 32-bit count should be trusted with, so the size check has to come before any allocation.

ShowImage with a picture taller than the screen should copy the first W by H pixels and stop without writing past the tail. ShowImageCentered has to work for the target it is given, not the fixed screen. On a 100 by 50 target it should write only inside the target and leave the 64 guard words beyond it alone. On a 240-row target it should leave rows from 200 on white. A 228-row picture covers exactly the rows shown, so it must not warn.

Last, DrawOpaque and DrawAlpha are used directly. They need a test of their own. Drawing on a target of the top half of the screen must clip to that target's height, not the buffer's. Bad sprite numbers, sprites of an empty or negative slot, alpha drawing over an opaque image, and targets with a null pointer or zero width or height must draw nothing and log nothing. Warnings belong to the callers higher up. The new test checks every pixel stays zero and the warning count stays at zero.